With the minimum class switched on in "Rangos..." and a constant variable picked, the map legend and the KMZ export list two classes. One of them is an empty bottom class that no link falls into. The minimum class should take the constant value alone, so the KMZ has a single colour folder. Also, the on-screen range legend grows with the classes of the variable picked and can run past the map edge, which hides its last rows. It should stay whole inside the map.

Today LegendClasses always lists class 1 and lists class 0 only when it is switched on. For a constant variable, class 1 has no span. Once the minimum class is active and holds that one value, class 1 holds nothing, yet it still appears in the legend and becomes its own KMZ folder. The KMZ test pins that wrong count: it expects 2 folders for the constant "Vel. Flujo Libre" rows with the minimum switched on, with and without the selection. I am changing LegendClasses so it drops class 1 when it has no span and class 0 holds its value. Those two rows then expect 1 folder. The coloured-link counts stay 76 and 20, because no link moves between colours; only the empty folder goes.

The legend overflow comes from ShowLegend. It clamps the legend back inside the map only when the legend is not placed bottom-right, so the range legend is probably never pulled back when it grows. I am dropping that restriction and clamping any legend that runs past the edge. A legend that already fits stays where it is, so nothing jumps needlessly. One edge case matters: if the drawing alone moved the legend, PlacedAt must follow, so it still counts as placed by the drawing. A legend the user dragged somewhere else keeps its own PlacedAt.

The KMZ test then checks the legend on every row. It already steps through variables with different class counts and toggles the minimum class. After a settle, it should assert that viewer->sym is visible and that its geometry lies inside viewer->img's rect. The Ranges unit test should also pin that a constant variable with class 0 active lists only class 0. Separately, the DXF movement export should give movement columns other than the one shown their own default classes, and that needs its own test.